An asset-removed rule whose region yields no comparison grid (fewer than three points, off-frame, or too small) should warn "Invalid asset region" once. Today it only warns after a frame has actually been compared, so a two-point region, or a rule held off, never warns at all. The warning should come when the rule is sized.

Today the WARN fires in AssetRemovedSpy::internalSpy only when the detector returns Failed with mSubRegions empty. internalSpy returns early when the region has fewer than three points, and frames carrying kHoldOffFlags are handled before the detector runs. So in those cases the user is never told that no removal will ever be detected. I'll move the report to onFrameResize, right after mDetector.resize. It stays once per rule through mEmptyGridReported, needs a logger, and is skipped when width or height is 0. The check needs to answer "does this region give a grid at this size" without a detector instance. So I'll pull the asset-box clipping and the tile sizing out of resize into static helpers: the box and a Grid struct. A static givesArea then reuses exactly the same arithmetic as resize, rather than copying it.

The tile side is a quarter of the box but at least 16 pixels, so a clipped box under 16 pixels in either direction gives zero columns or rows. Regions that fail isValid give no area. The "fewer than three" checks in resize and internalSpy should use isValid too. Tests should pin down that a two-point region is reported, that a region outside the frame is reported even while held off, and that each rule reports only once.